The effect test table has no cases for several color effects: Equalize, curvemap, curvetrio, gainmix, hueisolate and tonewheel. Regressions in their rendering go unnoticed. Each of these effects needs a default case, and where the effect has meaningful parameters, one or more parameterized cases. curvemap needs special care. It keeps data per instance and loads its map files at the options command, so its cases must run the host's set-up of a fresh instance, which starts from identity curves.

Today kEffectCases lists a name, a variant label, an optional setup lambda that works on an EffectSession, and a trailing 0. Helpers such as Slider, Popup and TenSecondsIn already cover common parameter tweaks, and some cases write s.Value(n) directly. None of the six color effects are listed yet, so nothing exercises them. The fix is to add table entries. The driver that renders and compares each case probably picks them up with no other changes, but I still need to check how reference outputs are produced for new entries.

Most entries are simple. Equalize gets default plus its popup set to 1 and 2, labelled rgb and brightness. gainmix gets sliders 1 and 3 at +50 and -50 in 16.16 fixed point; I write the negative one as -50 * 65536 instead of shifting a negative number. hueisolate sets amount and softness, plus a variant with popup 5 set to 2 ("by hue"). tonewheel has an angle parameter with no helper, so I set u.angle.value directly, as I do for curvemap's phase angle. Its checkbox is set through u.checkbox.value. curvetrio only gets a default case for now.

curvemap is the odd one. It keeps per-instance data, and its maps normally load at the options command, so with no set-up the instance data is probably never initialized. I add a small NewInstance helper that sends kCmdSequenceSetUp, the host's set-up for a new instance, and call it from both curvemap cases. That way the tests pin down identity-curve behaviour with no file dependency. The phase_90_alpha case checks that the angle and alpha checkbox change output on top of that state. Other per-instance effects can reuse the helper.